The decay graph's time-axis helpers take the time unit as a bare int coded 1 to 5, while the calculator's half-life unit list numbers the same units 0 to 4. Callers can pass the wrong code without warning. The unit should be one typed value, shared everywhere.

Today TimeAxisTitle, DaysToTimeUnit and TimeUnitLabel switch on an int in which 1 is years, 2 days, 3 hours, 4 minutes and 5 seconds. Any other value falls into the default branch as days. The calculator's TimeUnitItem enum counts the same units from 0. So an item index passed where a graph code is expected silently gives the wrong unit. Bounds-checking the int would only hide the fact that there are two numbering schemes. Instead I take the shared TimeUnit enum in all three helpers and in GraphSettingsDialog, and DecayGraphRequest carries it as Unit.

The switches name every enumerator, so the compiler can flag a missing case. Each switch still needs a return after it, because an out-of-range value can reach it. I also need to check that this header sees the TimeUnit declaration, probably through its existing includes. Tests should pin down the title, factor and label for each enumerator.